The bank and purse modules still use PascalCase and Create_ underscore names for their form factories and for accessors like Desc(). The rest of the codebase has moved to lowerCamelCase. These should be renamed so the project reads consistently and callers stop mixing the two styles.

In this file, the master-list dialogs form_T0102 and form_T0202 take their description from list->Desc(). The factory functions are Create_BankList and Create_ItemList. Elsewhere, accessors on the shared ui classes are being renamed to lowerCamelCase, for example grid(), rows() and text() in the tests. So the call here becomes list->desc(), and the factories become createBankList and createItemList. This is a pure rename with no change in behaviour. I am renaming rather than adding forwarding aliases because aliases would keep both spellings alive and defeat the point.

Everything that refers to these names has to change together or the build breaks. That covers the bank header, which also declares createJournal, createTotals and createGraph, the bank menuConfig switch, the totals/graph file, and the matching purse files. The MasterList accessor itself has to become desc(). I should grep for any leftover Create_ or Desc( callers. The existing MasterList tests, renamed to the new helper spellings, should still pass unchanged in substance: proposing code 1, saving and grid contents.